The point-manager slot tests have grown repetitive. One test fills the whole slot table only to check that a preset created on a full table is refused, leaves the caller's id alone, and frees what it built. The full-table test already fills the same table and checks the same refusals for `AddSystem`. The preset table test also compares a dozen fields one assertion at a time. I would like these folded together so the suite is shorter and easier to read, while every behaviour is still covered, including the leak check on a refused preset.

Two tests in this fixture call `FillTable()`. `FullTableNullArgumentsAndASystemHeldTwiceAreRefused` fills the table, sees `AddSystem` refuse and leave `slot` at -7, then releases slot 5 and sees the freed slot reused. `PresetOnAFullTableIsReportedAndFreed` fills the table again, only to see `CreatePartikelSystemEx` return false for `FullRecord(0)` and `id` stay at -42. The second test repeats setup that the first one already has. I think the cleaner shape is one test that covers every way the full table refuses work.

What matters is where the preset attempt goes inside the merged test. It has to come after `FillTable()` and before `ReleaseSystem(5)`. Anywhere later, the preset would find a free slot and succeed, and the test would check nothing. Placed right after the refused `AddSystem`, it also gets a useful side check. `AddSystem(&slot, extra)` then has to land in slot 5, which shows that the refused preset took no slot on its way out. The remark that the leak checker sees what the preset made stays attached to that call. The merged test still has to run under whatever leak checking the fixture does now, so a preset that is built and then refused must still be freed. `id` is probably the fixture member that `FullRecord` points `systemId` at; I should confirm that before relying on -42 in the merged test. The test name gets longer to say it now covers the preset too.

In `PresetsBuildTheirClassStrategyCountsColoursAndLives`, each preset row walks eight colour fields in a loop, then checks blend mode, radius, point-scale constant, and the three lifetimes one by one. I can compare the eight ARGB values as a `std::vector<int>` against the row of `colours[type]`. I can compare blend, radius and `pointScaleC` as one `std::tuple`, and the three lifetimes as another. gtest prints both sides of a vector or tuple when they differ, so a failure still names the values. We lose the explicit "colour field c" message, but the printed vectors show the position. This needs `<tuple>` and `<vector>`, and class template argument deduction for `std::tuple(...)`, which needs C++17. I should check that the build uses at least that standard.

One cost is that radius moves from `EXPECT_FLOAT_EQ` to exact equality inside the tuple. The presets probably assign the radius from fixed literals, and the expected row holds the same literals, so exact comparison should hold. If a preset ever computes its radius, this check would need to go back to a tolerant comparison. The checks on `externX` and `extern1Y` stay as separate assertions. One carries its own message, and both compare pointers conditioned on the type, which would not group well.

Other test files are being tidied in the same spirit. Particle drawing gains a preset helper, the D2D quad test drops its texture-coordinate loop, and the terrain map-image tests merge. None of that touches this file's fixture, so I need no changes outside it beyond the two includes. After the edit, the preset-on-full-table test must not still exist anywhere on its own.

The tests that remain should pin down four things. A preset on a full table returns false and leaves the caller's id untouched. It leaves no leak behind. It takes no slot, so the released slot 5 is the one handed out next. For every preset type, the colours, blend, radius, point scale and lifetimes match the table exactly as before.